In the details view, the stored column widths were picked for a narrower font than most desktops use. As a result, the date column cuts dates off. The date column should always be wide enough to show a whole date. The existing test that checks the widths kept when leaving details should still pass on any font.

Today the test for leaving details resizes the four sections to 210, 61, 77 and 130 and switches to small icons. It then expects the stored widths string to be exactly "210,61,77,130,0". When ApplyColumnWidths starts widening section 3 to the measured width of a sample date plus some padding, the date column can come out wider than 130 on a larger font. The kept string then depends on the font, so an exact string match becomes fragile.

So I parse the stored value with ParseColumnWidths instead. I check columns 0, 1 and 2 and the trailing zero exactly. For the date column I only ask that it is at least 130, since it may grow but never shrinks. The second check, after switching to the plain list, should still prove that the value is not rewritten while outside details. I capture the string once and compare against that instead of a literal, with a message saying why. The list-style number checks (2, then 3) and the checked action stay as they are.